When neither the XDG variables nor HOME are set, the native system backend puts its config and saves folders under a relative "./Velkoran/…" path. That path is resolved against whatever the current working directory is at the moment it is used. Game scripts can change the working directory to the game's own folder, so the program's own settings and saves can end up scattered inside game folders. The fallback folders should be anchored to the folder the program was started in. They should stay there no matter where the working directory moves later.

Today config_dir() and saves_dir() fall back to fs::path(".") / "Velkoran" / "config" and fs::path(".") / "Velkoran" / "saves" when XDG_CONFIG_HOME or XDG_DATA_HOME and HOME are unset or empty. The relative "." is only turned into a real folder when something opens a file under it. So the answer depends on the working directory at use time, not at start time. Once a game's scripts switch into the game's folder, every later read or write of options or saves lands there. The fix I want is for the backend to remember the working directory when it is constructed and build the fallback from that absolute path.

I'd rather not call fs::current_path() inside each query. That gives the right answer only if the queries happen before any directory change, which is the bug all over again. Making the fallback absolute at construction also changes the existing table tests. Their expectations become fs::current_path() / "Velkoran" / "config" and the matching saves path. Since those tests construct the backend and query it without moving directories, the two values agree. The XDG and HOME cases keep their current expectations. I'll need to check that the stored start folder compares equal to a canonical path. On some systems the temp folder sits behind a symlink, so I expect the test to compare against fs::canonical(start.path()). Capturing current_path() should already yield the resolved folder, but that needs a look.

The new test should pin exactly the scenario in the task. It clears XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, then constructs the backend inside one temp directory under a CurrentDirGuard. It then moves into a second temp directory and queries. Both folders must point under the first directory. Holding the backend in a std::optional lets its construction sit inside the guard's scope. The existing check that folder queries create nothing should still hold, because remembering a path creates no directories.